In test builds, the service time-scale factor shortens the loopback qualification run's limit along with every other wait. With a small factor, a slow preparation outlasts that limit. Tests need to shrink the service's rhythm without cutting the qualification run, and they still need a way to set its limit on their own.

Today serviceTimings::Scaled multiplies every duration by the factor, and that includes QualificationLimit, whose default is 900 seconds. ServiceTimings reads OLVENRAY_TEST_SERVICE_TIME_SCALE and returns the scaled copy straight away. So a factor chosen to make polls and reports quick also cuts the qualification limit down to something a slow preparation can overrun. The limit is not really part of the rhythm; it bounds work whose length does not follow the factor. I am taking QualificationLimit out of Scaled and updating its comment to say the limit stays as it is.

Tests can still want a short limit, so I am adding a separate test-hook variable that takes a duration such as "2s", parsed with base::ParseDuration. It is accepted only when it parses and is above zero. For both variables to apply, ServiceTimings has to stop returning early after scaling: it assigns the scaled copy and then checks the limit variable. Tests should confirm that scaling leaves QualificationLimit untouched, that the new variable overrides it with or without a scale set, and that values which are empty, unparsable or not above zero are ignored.